Loaded graphic objects currently stay in a function-local static for the whole process. When the program is run more than once in one process, for example in tests, later runs inherit earlier runs' objects. Each run should start with an empty graphic object list.

Today GraphicObjects() hands out a function-local static vector of unique_ptr<GraphicObject>. Whatever is loaded into it lives until the process exits, and nothing clears it between runs. Other process-wide state is being moved into per-run parts in the same effort: file handles, display, the system object, last error and UI calls. The graphics list should follow the same pattern so that tearing down a run also frees its fonts and objects.

I'll wrap the vector in a small part struct whose kSlot is RunPart::kGraphics. GraphicObjects() then returns RunPartOf of that part, so its signature and every call site stay as they are. I'm not adding a separate ResetForTests hook, since per-run storage makes one unnecessary. The comment should say "life of the run" instead of the process. RunPart probably needs a kGraphics entry, which is worth checking. A test should load an object, end the run, start a new one, and check that the list is empty.